The step text file path is spelled out by hand in the desktop tests as the data path plus "288890.mxy". If that location ever changes, the tests drift from what the application really uses. The tests should get the path from the same place the application does, so the two stay in step.

Right now the desktop test fixture sets the plan's text file by joining frame::installation().dataPath() with the literal "288890.mxy". The unit practice test then expects that same joined string. The step and index files already go through helpers, desktop::SessionStepFile() and desktop::SessionIndexFile(). The text file is the odd one out. It duplicates knowledge that probably belongs in frame, next to the installation paths. I want one frame-level function, frame::StepTextFile(), that gives this path. Both the fixture setup and the assertion in StartsTheWholeUnitAndShowsItsFirstQuestion will use it.

I could keep the literal and just share a constant in the tests. That would still leave production code and tests free to disagree, so a real function is better. The helper has to read dataPath() when it is called, not cache it. The fixture calls SetDataPath before it calls SetTextFile, and the result must reflect the temporary directory. The test should pin that the plan's textFile() equals what the helper returns under that data path. Other places that build "288890.mxy" by hand still need a look.